When the program runs in Japanese, the run-selection lines and the tool names still come out in English. These are the "List file not found" line, "Nothing selected", and the names "Clean Build Files", "Check Hashes", "Set File Times" and "Verify Checksums" used in the log's title. A Japanese user sees a mixed-language log. These texts should follow the user's chosen language, as the rest of the log now does.

In this file, ReportingSelection writes the missing-list-file line and the nothing-selected error as English literals. ToolWordsOf maps modes 2, 3, 4 and 6 to hard-coded English tool names, and these probably feed the log's title through NameRun. The rest of the log now takes its words from a text table. The engines call LogResultLine with a resource ID, and the log dialog formats its title and elapsed time through CUiTexts. This file is left behind.

Inside the job, I take the line from the sink's own texts: LogResultLine with IDS_LINE_LIST_FILE_NOT_FOUND, and log.Texts().Text(IDS_LINE_NOTHING_SELECTED) plus the line break. Using the sink's texts rather than _Module means the run uses the set the log window captured when it opened. ToolWordsOf runs on the UI side with no sink, so it reads _Module.Texts() with the IDS_TOOL_* IDs. That means including AppModule.h and resource.h. The string table needs these IDs in both English and Japanese; that is worth checking. The log no longer decides what counts as a failure by matching English text, so these lines still count through NoteFailure. A test should pin down that, under Japanese texts, the title reads in Japanese. For mode 6 that is "ログ - チェックサムを検証 - SHA256SUMS", and the missing-list line should be red and counted as a failure.